Gathering far hits in CollectFarHits regrows its kept vectors over and over while batches are appended, which means repeated reallocation and copying on a hot path. The buffers should be sized once up front for the most they can hold, so collection no longer stalls on growth.

Right now CollectFarHits builds a fresh FarHits and pushes each HitBatch into starts3, starts6, gramHashes and gramPositions through the keep lambda, which inserts count elements at the end. Each vector starts empty, so the inserts trigger geometric reallocation and copying as they grow. The ceiling is known: probably the kept amount is capped near kFarHitLimit, and one batch can overshoot by at most kHitBatch. So a single reserve of kFarHitLimit + kHitBatch per vector should cover the worst case. I'd rather do that than switch to fixed arrays or reuse buffers across calls, because the vectors keep their type and callers still see plain vectors.

I still need to check that the limit logic really never lets more than one batch pass kFarHitLimit. If it can, the reserve is only a hint and correctness does not change. Reserving means memory is claimed but not initialised, so only the written part is touched. A test should confirm the collected hits are identical to before and that capacity holds after a maximal run.